Several end-to-end test files each carry their own copy of two helpers. One sets up a project the way `init --yes` leaves it, with a package.json and the default tessaril.json. The other forks a child, prepares it (limits, identity, signals, standard input), changes into a folder and execs tessaril. The copies have drifted: some end a hung run with an alarm and some do not, and one writes files by hand with raw descriptors. I want one shared version of each, used by every test file, so that fixes and safeguards apply everywhere.

In this file, `make_project` builds a project by creating the folder and writing package.json and tessaril.json itself with `::open`, `::write` and `::close`. Its `ASSERT_*` checks sit inside a void helper, so a failure only returns from the helper and the test carries on. `add_after` forks through `fakes::run_forked`. In the child it points standard input at /dev/null, runs `prepare`, changes into the folder, builds an argv of `TESSARIL_EXE add <args> --styles-only` and execs it, returning 125 or 126 if a step fails. It sets no alarm, so a child that waits for ever is never stopped by an alarm.

Another test file has its own `run_prepared(exe, folder, args, prepare)` that does the same fork, prepare, chdir and exec, plus `::alarm(20)`. It also has a second `make_project` built on `TempDir::write`. The theme tests have a third variant in `run_theme_after`, and the `Add` fixture writes both files inline. I am moving the common pieces into the shared e2e harness: `e2e::write_project(const fakes::TempDir&)`, and `e2e::run_prepared(folder, args, prepare, exe = TESSARIL_EXE)`. The folder and arguments come first and the executable is a trailing default, because almost every caller runs the built tool. The shared-folders test, which runs a copy of tessaril, passes its copy explicitly, and `run_theme_after` forwards its own `exe`.

Here `add_after` becomes a thin wrapper. It assembles `{"add", args..., "--styles-only"}` and hands `run_prepared` a prepare lambda that opens /dev/null, dup2s it onto stdin and then calls the caller's `prepare`, returning false if any of those fail. I keep the stdin redirect inside the lambda rather than adding it to the shared helper. The shared helper's contract says the child keeps this process's standard input, and only the add tests need it closed. The order stays the same: prepare first, then chdir, then exec. A failed prepare or chdir still yields 125, and a failed exec 126.

One real change in behaviour: these add runs now get the 20-second alarm, so a hung `add` is killed instead of stalling the suite. That is the intent. The three `make_project` calls become `e2e::write_project(project)` or `write_project(folder)`. The new helper relies on `TempDir::write` and does not create directories itself. That matches the other file's version, since the temp dir already exists. Whether `TempDir::write` reports failures as loudly as the old asserts did still needs a look.

The harness header needs `<functional>` and `fakes/forked.h`, and its source needs `fakes/init_file.h` for `kDefaultInitFile`. No new test is needed, since this is test-only restructuring. The existing AddEndedEarly, AddLockKeys, theme, signal and shared-folder tests should pass unchanged and are what pin the behaviour down. `start_add` in the concurrency test is separate and I leave it as it is.